The host controller's cover art comes from the process-wide cover store, which keeps whichever main-thread executor first asked for it. When the controller is torn down, a pending cover retry can then post to an executor that no longer exists. Each controller should have cover lookups that end with it, and should still accept only bytes that really decode as images.

Right now `HostState::coverStore()` returns `library::CoverStore::shared(main_, ...)` with a QImage decode check. The constructor calls it early so the controller is the first caller and its decoder wins. But the shared store keeps that first caller's executor for good. Since `main_` belongs to the controller, a retry that fires after the controller is gone posts to nothing. Being first only fixes who sets the decoder. It does nothing about lifetime. So I give `HostState` its own store in a `std::unique_ptr<library::CoverStore> coverStore_` member. I build it lazily through `CoverStore::Options` with `main = main_`, no `readArtwork`, a 3.0 second `retryDelaySec` and the same QImage decode check. The store now dies with the controller and its retries die with it.

The UI's `StoreCoverSource::shared()` still uses the process-wide store, paired with a QtMainExecutor that lives for the process. It can no longer count on the controller having set the decoder first. So it has to pass its own QImage check, and the eager `coverStore()` call in the `HostState` constructor goes away. The member's header comment should note that the store must not outlive the controller. I should also check that `coverStore_` is destroyed before `main_`; member order probably handles that, but it is worth a look. A test should destroy a controller while a cover retry is pending and see nothing posted afterwards. It should also check that truncated image bytes are still rejected, both by the controller's store and by the shared UI source.